The module test for an unusable target address checks the whole story only for the message target. If TargetIp is the broadcast address, the engine stays stopped. Setting that address at run time is refused. A usable address is stored and takes effect on restart. For TargetHeartbeatIp the test only confirms the engine stays stopped at start. Nothing checks that run-time setting is refused, that the stored value is kept, or that fixing it and restarting brings the engine up. Both targets should get the same checks, so a gap on the heartbeat side cannot go unnoticed.

Today the test runs in two uneven halves. The first starts with TargetIp set to 255.255.255.255 and expects Start to return 0. It then calls expectStopped, which checks that hostPort and hostHbPort are free and the thread count is unchanged. Next it checks that Set("TargetIp", broadcast) returns UDPTRANS_E_ADDRESS_UNUSABLE and that the store still holds the broadcast value. It then sets 127.0.0.1, confirms that is stored, restarts, and checks that the port is bound and "up" arrives. The second half, after Destroy and a wait for the port to free, starts with TargetHeartbeatIp set to broadcast and only calls expectStopped. The run-time path for the heartbeat key is never exercised.

I could copy the first half's tail under the second half, but that duplicates a dozen lines that differ only in the key. A loop over the two key names is cleaner, and SCOPED_TRACE(key) makes any failure say which key it was for. The separate lambda then serves no purpose, so its checks go straight into the loop body.

Ordering matters across iterations. Each iteration ends with Destroy, so the wait for hostPort to free has to come at the end of the body. That way the next Start does not race the previous engine's socket. It also runs harmlessly after the last key. The baseline thread count is taken once before the loop. That assumes Destroy returns the thread count to what it was, which the second iteration's stopped check now relies on. If the heartbeat key's run-time Set happens to take a different path from TargetIp and does not return UDPTRANS_E_ADDRESS_UNUSABLE, or does not persist, this test is where it will show.

Alongside this, the module test helpers should take their error codes from the header, with kNoData and kInvalidArg defined from UDPTRANS_E_NO_DATA and UDPTRANS_E_INVALID_ARG. Some static_asserts that tie header codes to internal constants are then dropped. The comment there says the module tests hold those codes to the header instead. Whether those assertions still hold is for the module tests to settle, so they need to expect the header's codes throughout. The test itself should pin down, for each key, four things: stopped at start, refused at run time with the store unchanged, a usable value stored, and a working engine after restart.